In the uninstaller's detail pane, an application whose bundle has not been measured yet shows a bundle size of zero. Its "Total :" line then counts only the selected leftovers, which looks like a real but too-small figure. The app list already shows a placeholder for an unknown size. Until the bundle is measured, the detail pane should show that same placeholder for both the bundle size and the total. Once the size arrives, it should show real figures.

Today `showTotal` always prints `Fmt::bytes(model_.totalToRemove())`, and `LeftoverList::showApp` prints `Fmt::bytes(app.size)`. So a selected `InstalledApp` whose `size` is still 0 shows "0" as the bundle, and the total adds up only the leftovers. The list row already formats sizes through `AppListModel::sizeText`, which shows "…" for an unknown size. I'll reuse that in both places so the pane matches the list. I don't want a second placeholder rule that could drift from it. In `showTotal` I treat a selection with `size < 1` as unmeasured. In that case the label reads "Total : " followed by `sizeText(selected->size)`; otherwise it keeps the byte total. With no selection, the byte total is still shown.

The total now depends on the selection as well as on `totalToRemoveChanged`. The size may land on the selected app, or the user may switch apps, without the total itself changing, so I also connect `selectedChanged` to `showTotal`. The test should check several things. Before sizing, the bundle label equals `sizeText(0)`, i.e. "…", and the total reads "Total : …". Turning a leftover off keeps it "…". After `load()` both become figures, with the total equal to the bundle plus the remaining selected leftover. I'll also check that after a failed bundle move the total is the bundle's size alone.